The analysis benchmarks can only generate one kind of test file: a single observer's timed file of many 1,000-entry-a-stream sessions, sized by bytes. To benchmark loading two observers' files and a full "Compute kappa" run, I need a second observer's file holding the same entries with onsets shifted slightly later. I also need a variant with one very long session, and a way to make both files have the same number of sessions. The raw-text generator for timed files is private to the compile benchmark, so other benchmarks cannot reuse it. Both generators should be shared and stay deterministic.

Today `WriteManySessionTimedFile` keeps adding sessions until the body reaches `targetBytes`. Each session has two streams of exactly 1,000 entries, drawn from one `std::mt19937` seeded with 2026. It returns nothing, so a caller cannot learn how many sessions were written. The raw-text generator and its `Hundredths` helper live inside the compile benchmark as file-local functions. They also hard-code that benchmark's `NCodes` and `TargetBytes`.

The agreement benchmark needs pairs of files. One pair is the existing many-session file against a second observer's version of it. The other pair is one long session per observer. For a kappa run on such a pair to mean anything, Obs2's file must contain the same entries as Obs1's, with every onset moved 0..2 units later. So the generator has to expose three knobs: entries per stream, a fixed session count in place of the byte target, and an onset jitter. I'll group them in a small shape struct passed as an optional last argument, defaulting to 1,000 entries, 0 sessions (meaning "go by bytes") and no jitter. That way every existing call site is unaffected. The function will return the session count. The caller can then write Obs1 by byte target, read back how many sessions it got, and write Obs2 with exactly that many sessions plus jitter.

The jitter gets its own generator, seeded 2027, instead of drawing from `random`. If it shared `random`, every extra draw would shift the code, onset and offset sequence, and Obs2 would hold different entries altogether. With a separate generator, Obs1 and Obs2 consume `random` identically, so codes and offsets match and only the onsets differ. When the jitter is 0, the jitter generator is never called, so the default file stays byte-for-byte what it was.

The edge case is an entry only one unit long: moving its onset could land on or past its offset. I'll clamp the moved onset to `offset - 1`, so every entry keeps a length of at least one unit. Overlap within a code cannot appear, because the onset only moves later and the code's previous offset was already at or before the unmoved onset. Jittered onsets can, however, fall out of order across codes. Whatever sorting or writing happens further down the function probably copes with that, but it still needs a look. When `Sessions` is set, `targetBytes` only sizes the `reserve`, which is harmless.

The raw-text generator moves into the shared header as `MakeTimedRawFile(targetBytes, nCodes)`, alongside `Hundredths`, with the hard-coded constants turned into parameters and its logic left unchanged. The compile benchmark then calls it with its own `TargetBytes` and `NCodes`. That benchmark's memory helpers are moving to a separate shared header in the same pass, and its now-unused includes go away.

A check should pin down four things. A default call produces the same file as before. A jittered call with `Sessions` set to the returned count yields the same number of sessions and the same codes and offsets as the plain file. Every jittered onset lies within the jitter of the original and stays below its offset. And repeated calls with the same arguments give identical output.